Year-end closing currently goes ahead even when the account set already holds bills or balance adjustments dated after 31 December of the year being closed. The new set opens with December's closing figures, so such a bill ends up split across the two years: its goods are carried over in stock, but its debt or money is not. Year-end should refuse in that case, name the first such bill by number and date, and ask the user to delete these bills and enter them in the new set afterwards.

Year-end should also refuse while the set's files have not yet passed the whole-file check.

RunYearEnd already refuses in several cases: when the year is not complete, when December has no month closing, when the new code is unsafe, and when the code is already in the catalogue. Nothing checks for bills dated after the year's last day. Those bills stay in the old set. The new set, in turn, starts from the December closing figures. A late purchase therefore has its goods counted in stock that is carried over, while its debt is in neither year. The cleanest fix is to refuse with a concrete pointer to the first offending bill so the user can remove it. I will not try to move or carry such bills over automatically, because that is a much larger operation and the user should decide.

To find the bills, I plan to reuse reports::MonthClosing::flaggedTables(). That list is probably exactly the set of bill tables month closing already cares about. I add GoodsChgPrice to it, since a price change also affects the carried stock value. The tables differ, and some sets may lack some of them. For each table I skip it if business.hasTable is false. I then pick BillNo as the number column, falling back to FundBillNo, and skip the table if neither column exists. Each table becomes one "Dates > ?" select, and they are joined with union all. DltAccount balance adjustments are also included, labelled with "余额调整" plus the account id, with coalesce guarding a null AccountId. Ordering by Dates and then No with limit 1 gives a stable "first" bill. The bound is the text of 31 December from text::dateText, and it is a strict comparison, so bills dated exactly on the 31st are fine. That relies on Dates being stored as sortable date text, which is probably how dateText writes it. This is worth a look.

The check goes right after the December-closing check and before the code checks. That way a user fixing the code field is not told about late bills last. The message includes the year and the "number (date)" string.

Separately, I want the set's files to have passed the whole-file check before we copy them into a new year. Otherwise a damaged file could be propagated. db::filecheck::readyToWrite returns a reason when writes are still held. I call it for both the business and system connections via path(), and refuse with that reason. This runs after the cheap validation but before any file work begins. The header include for FileCheck and MonthClosing needs adding.

Tests should cover these cases: a bill dated 1 January of the next year is refused and reported with its number and date; a bill on 31 December passes; a DltAccount row after the year is reported with its label; a set missing some of the flagged tables still runs; and with several late bills, the earliest is named. A held file check should refuse year-end with the check's message.